When a header is encoded as UTF-8 encoded-words, the splitter finds character boundaries with its own rough check. It only looks for continuation bytes at the cut point. On malformed input, such as a run of stray continuation bytes, it can back off to one-byte words or cut where the rest of the platform would not. Words should break only on whole characters, with boundaries that match the project's shared UTF-8 handling.

Today EncodedWords takes min(maxBytes, text.size()) as the cut. For UTF-8 it then steps back while the byte at the cut is a continuation byte, stopping at n > 1. That only works for well-formed text. A long stretch of bytes in the 0x80–0xBF range (text mislabeled as UTF-8, or damage) drags the cut back toward 1, so every word carries a single byte and the header grows. The stepping back also treats stray continuation bytes as part of whatever came before. That probably differs from how platform::NextCodePoint in platform/core/Utf8.h splits the same bytes. I would rather walk forward with that shared decoder than keep a second, byte-pattern version of "what is a character".

So I'll add a small helper in the anonymous namespace. It advances with NextCodePoint while the next boundary stays within maxBytes, and returns at least one byte so the loop always moves forward. That keeps the old floor for a first character longer than maxBytes. IsUtf8Continuation then has no users and goes. Non-UTF-8 charsets keep the plain min(maxBytes, text.size()) cut. How NextCodePoint steps over invalid bytes still needs a look. Tests should check that multi-byte characters are never split at the maxBytes edge. They should also check that a long run of stray continuation bytes still fills words instead of making one-byte words. Short text should give one word, and a character wider than maxBytes should still make progress.